A received invoice stored with an ISS rate that today's rules reject can no longer be saved once any other cell in its row is edited. Examples are a three-decimal rate from another municipality, a rate outside the 2–5% range for a Simples Nacional provider, or a rate missing from the local table. The save should keep a rate the user didn't retype as stored, while any newly typed rate is still checked.

Today RegrasNotaRecebida always judges n.aliquota. For a Simples optante it rejects anything missing or outside 2 to 5. After that, RegraAliquotaNosArquivos runs for either municipality. So editing only the note number of an old row brings back a rate refusal, and the row can't be saved. The rate check should apply only when the user actually touched the rate. The rules can't tell that from the cell value, so the row struct needs a flag. The caller sets it by comparing the grid cell with the stored value. A row that is saved again with the same rate it shows should probably count as untouched too.

Within the rules, I skip only the rate checks. The required-field check on the optante still runs, and so do the ISS value checks. I keep the branching for "S" and the else path unchanged for typed rates. Deductions get the same flag in their range, list and files rules. The test should cover a three-decimal rate from another municipality, a local rate that isn't in the list, and 5.5 for an optante. Each case should survive a save of another cell and a retyping of the same rate. A different typed rate should be refused with the usual message.